The booking form decides whether an occurrence conflicts with other bookings in two places. One is the conflict dialogue before the save. The other is the second look taken under the lock inside the transaction. Each of them currently holds its own copy of the single-resource collision rule and the pooled-capacity rule, so any future edit to one copy can make them disagree. The user could then accept a conflict in the dialogue that the recheck still rejects, or the reverse. The rule should be decided in one place, which both paths consult. Conflict kinds should also be named rather than written as bare numbers 0–3.

Right now CONFLCHECK3 and recheckInTransaction each walk the resources and apply the same split by hand. When resourceUnits(resource) is 1 or less, every booked occurrence that collides with [start, end) is a finding. Otherwise the day's occurrences go into POOLCHECK with max(UNITS, 1) wanted, and an exceeded pool is a finding. The dialogue version also builds the ConflictQuestion. It picks the occurrence to show (others[pool.reported], or the entry itself when reported is negative), and it works out unitsTaken as peak minus wanted. The recheck then tests each finding against accepted_ or acceptedPool_. The two copies match today, but nothing holds them together. The recheck exists to confirm that only what the user accepted is on file, so if the copies drift, a save can fail for no visible reason or a conflict can get through.

I'll move the decision into one function next to CollisionIndex in the collisions module: findConflicts(capacity, units, date, start, end, day). It returns a list of findings. Each finding carries a kind, the occurrence to show, the other booking's number for single resources, and wanted, taken and capacity for pools. I considered reusing CollisionIndex::colliding, which already filters by collides(). It only covers the single-resource half, though, and the pool branch would still be duplicated, so it doesn't solve the problem. With one function, both callers just loop over findings. CONFLCHECK3 turns each finding into a question and records acceptance by kind. The recheck looks up the same keys by kind.

I also want the kind numbers gone. ConflictQuestion::kind becomes a ConflictKind enum in the questions header, with OtherBooking, SpecialDay, Weekend and PoolExceeded set to the old values 0–3, so anything that still compares against a number keeps working. The finding struct reuses that enum, and that is why the collisions header now includes questions.h. Everywhere kind is set or tested I switch to the names: the weekend and special-day checks, the single test in ask(), and the conflict dialog's withTimes, period, caption and row logic. The old comment on ConflictQuestion that lists kinds by number can stay for now, though it repeats the enum.

Edge cases I need to keep exactly as they are. For a single resource, findings come back in the order of the day vector, so the dialogue asks about them in the same order as before, and a non-AcceptThis answer still returns at the first one. For a pool there is at most one finding. The fallback shown occurrence carries the raw `units`, as before, while unitsWanted uses max(units, 1). Capacity 1 stays on the single-resource path, because the test is still `<= 1`. The recheck passes e.TIME and e.ENDTIME where the dialogue passes s and en. Those are the same values the acceptance keys were built from, so lookups still match.

Other code to check: anything else that assigns or compares ConflictQuestion::kind as an int. Assigning an int to an unscoped enum won't compile, so the build will point those out. The questions service's conflict() path and any test doubles probably need that look.

A test should drive findConflicts directly. For capacity 1, it should return every colliding booking in order with the right numbers, and skip the ones that don't collide. For a pool under capacity, it should return nothing. For an exceeded pool, it should return exactly one finding with the right wanted, taken and capacity, and the reported occurrence as the one shown. When reported is negative, the shown occurrence should be the entry itself. Then a save test should check that what the dialogue accepted passes the recheck, and that a booking added between the dialogue and the lock is rejected.